The opening, creation, copy and deletion routines for declarations write into Programa::DeclaracaoAberta themselves. Callers cannot choose which profile gets updated, and during a copy the command frame keeps the shown profile somewhere else. The routines should update whichever profile the caller says is on display.

Right now AbreDeclaracao takes the whole Programa and loads straight into p.DeclaracaoAberta. ExcluiDeclaracaoCiclo clears p.DeclaracaoAberta when the deleted key matches. CopiaCadastroAnterior patches p_.DeclaracaoAberta only when its key equals the new declaration. That hard-wiring breaks when the profile on display lives somewhere else, for example while JanelaCopia runs, where the command frame holds it in PerfilGuardado. I could add flags that switch between the two fields, but passing a PerfilDeclaracao& explicitly is simpler. It also lets AbreDeclaracao drop Programa and take only Banco&. FechaDeclaracao goes away, and QuadroComandos::Fechar calls LimpaPerfil directly.

In this file the dialogs pass p.DeclaracaoAberta explicitly, both to ConfirmacaoExclusao and in DialogoAbrir::escolhe, so behaviour here should stay the same. The other callers need the same treatment: JanelaPrincipal, the ConfirmaNova call sites and the test helpers. Tests should check that a failed open leaves the passed profile untouched. They should also check that deleting the declaration that is on screen clears the profile that was passed in, and not some other one.